Reading a query's rows one at a time, as the statement steps, has to fail exactly the way reading the whole recordset first did. If the statement fails on any row, that error must be the one reported, and the line that says the rows are read must not be logged. If a value fails to convert, the statement still runs to its end, the read line is logged, and then the conversion error is raised. Callers and the mobile log depend on this order, so streaming rows into the JSON writer must not change which error is reported or what gets logged.

Today the document builders take a whole Recordset, pull values out with rs.Field and add them to JsonObject and JsonArray documents. Because the query is fully read before any value is touched, a failure of the statement, even one in a late row, surfaces before anything else happens. The "Mobile No.… Reading …" line is logged only after that. A value that cannot be converted fails later, once the read line is already in the log. Now that product lines and similar parts are written through a JsonWriter and read through engine Rows, the values are converted while the statement is still stepping. That breaks the old guarantee: a conversion error in row 2 would hide a statement error in row 4, and the read line would be logged or skipped by accident.

Buffering every row again would bring back the old behaviour, but it would give up the point of streaming. Instead, when the per-row callback throws, I hold that error and stop calling the callback, but keep stepping the statement to the end. If stepping fails, that error replaces the held one and nothing is logged. If the statement finishes cleanly, I log the read line and then rethrow the held error. If nothing failed, I just log. Edge cases are a failure in the first row, a table with no rows, and a conversion error followed by a statement error.

The test should pin down the reported error number, whether the read line is logged, and how many times the callback ran, using four cases: both failures with the reading one first, a statement failure alone, a value failure alone, and none. The query makes the statement fail from a chosen row on, through a CASE that feeds DateAdd a text that is not a date; the test expects this to raise the syntax-error number. It has no ORDER BY and relies on the table giving its rows in insertion order. A test-access hook will be needed to call the row reader directly.